When the command-line tool reads a recording only to print its table, its memory still grows with every line of the file, because the levels over time are kept even though no picture will be drawn. Long recordings should be readable in bounded memory when only the table is wanted. The season report should also combine its days' results in the same way the season window does, not in a separate copy.

In main, the whole file is streamed through Protokoll::AnalyseProtokoll with the warn level and the scan outcome. Nothing tells the analysis whether a picture will be painted, so it probably always collects the levels over time, and that series grows with the file. The table needs only the running summary. The decision whether to paint is probably already made earlier in main as paints, so I pass that flag into AnalyseProtokoll. Its signature and body, in the other file, have to accept the flag and skip the series when it is false. The empty-file check through read.empty must behave as before. A test should read a file without painting and confirm the table matches a painted read.

ReportSeason waits on the watcher, copies the future's results into a std::vector and calls Season::Combine. SeasonWindow::finished repeats the same three lines on its own watcher_ and warnLevel_. I move that into Season::CombineFinished, which takes the finished future, and call it from both places. A one-call AnalyseSeason that waits and then combines fits there too. The skipped-file complaints after combining stay as they are.